In the address overview, the list's columns leave an unused gap at the right edge, or push past it, depending on window width. Some columns are also wider than they need to be. The same happens in the article list and in the PLU and unit grids. Separately, the address detail panels drift out of step: when a field is empty, its row collapses, so labels and values no longer line up across the two panels. Both should look tidy at any window size.

In TAdressen::Binden the grid gets fixed column widths of 200, 180, 180, 60 and 140 pixels. I'll trim them to 180, 160, 170, 55 and 120 and have the last column, Ort, take up whatever width is left. The header's stretch-last-section setting is the natural way to do that, and it needs the QHeaderView include. I prefer it to stretching every column, which would throw away the chosen proportions. I also prefer it to working out widths from the viewport, which would need resize handling. The article, PLU overview, PLU assignment and unit forms get the same header setting so the grids behave the same everywhere.

The misalignment comes from the ui::DBText fields. When a field holds an empty value, it probably reports a smaller size hint, so the layout collapses that row. In the constructor, right after setupUi, I'll walk all DBText children and give each a minimum height equal to one line of its font metrics. Using findChildren covers every bound text field without listing them, and it is why the DatenControls header is needed. Multi-line content can still grow, because only the minimum is raised. A test should check that an empty DBText keeps a height of at least one font line. It should also check that the grid's header has stretchLastSection enabled after Binden.